Entry names are escaped incompletely today. A name that decodes to a C1 control character (U+0080 to U+009F, with CSI among them) reaches disk and the terminal unescaped, so a terminal can act on it. Windows device names such as CONIN$, CONOUT$, COM¹ to COM³, LPT¹ to LPT³, and "CON .TXT" (spaces before the dot) also get through unescaped. All of these should be escaped, and the rules documented in the header should say so.

Right now the decoder turns undecodable bytes into %XX and otherwise appends whatever iconv produced. MakeSafePath then escapes only single bytes below 0x20 or equal to 0x7F. IsDeviceName takes the stem before the first dot and checks it against CON, PRN, AUX and NUL, or against COM/LPT followed by one digit from 1 to 9. This misses three cases. Under LATIN1, a raw 0x9B decodes to U+009B, which is two UTF-8 bytes, C2 9B, and neither byte is below 0x20. A stem with trailing spaces is not matched, although Windows treats "CON .TXT" as CON. CONIN$, CONOUT$ and the superscript digits are never listed.

I want the escape to keep showing the raw bytes. So in the decoder, when a decoded character is a control, I write its source bytes as %XX instead of the UTF-8 bytes; "x\x9b[2J" should become x%9B[2J. MakeSafePath still needs to catch C1 pairs that arrive already decoded, and it writes those as %C2%8X or %C2%9X. Superscripts are compared as the UTF-8 bytes C2 B9, C2 B2 and C2 B3, after the ASCII-only uppercasing. EscapeControls for terminal output also needs to show C1 pairs as \xNN. Tests should cover "CON .TXT", conin$, CONOUT$.LOG, COM¹ under LATIN1, a raw 0x9B, and ESC. They should also check that the inverse mapping refuses "CON .TXT".